The tolerant inside test on the time axis depends on the file's time unit. Today the tolerance on t is a thousandth of the frame spacing. When frames are stored far apart in milliseconds, that lets times well beyond the first or last frame count as inside. The time axis should instead get a fixed tolerance of a small fraction of one frame, whatever unit the file counts time in.

InsideImageSafe tests each axis below the dimension (2 to 4) with a tolerance of 0.001 * fSpacing[i]. For the spatial axes that is right, because the coordinates are in voxels and spacing is only a scale for a relative slack. For t, the coordinate is a frame index too, but fSpacing[3] is the frame interval in whatever unit the file used. kvrImageInfo now keeps iTimeUnits to record that unit rather than normalising it. So with frames 2000 ms apart, 0.001 * 2000 gives a slack of two frames past each end. The tolerance on t then follows the file's time unit rather than the geometry, which makes no sense for an index.

I am giving the time axis a fixed tolerance, kTimeTolerance = 0.001 frames, declared as a class constant so the choice is named and documented. The spatial axes keep their spacing-scaled tolerance. I am not converting fSpacing[3] to seconds here. That would still tie an index test to a physical quantity, and it would need the unit code at this level. InsideImage, the strict test, is unaffected. The comment on InsideImageSafe needs updating to say t is treated differently. Dimensions below 4 never test t, so they are unchanged.

A test should build a 4-D image whose fSpacing[3] is large, for example 2000. It should then check three cases: t slightly past the last frame but within 0.001 is inside, t at one frame past the last is outside, and t at -0.0005 is inside.